Button handlers across the UI code each repeat the same few lines: capture a weak pointer to the owning view, lock it and, if it is still alive, call a member. The copies are noisy and easy to get subtly wrong. They should all be expressed one uniform way, and the guard against calling into a destroyed view must stay.

In LMQDetailJiTwoCell::didCreate the row button's touch handler captures a std::weak_ptr from weakSelf(this). It ignores the ui::Control& argument, locks the pointer, and calls clickRowBtnAction only when the cell still exists. Several other views carry near-identical lambdas, some with extra captured state such as a column index or a choice. I am routing all of them through a shared core::weakTarget helper in platform/core/WeakCall.h. It takes the weak pointer plus either a member-function pointer or a callable that receives the object by reference. Here a plain member pointer is enough, because clickRowBtnAction takes no arguments.

I need to include WeakCall.h here. I also need to confirm that weakTarget returns something onTouchUpInside accepts, since the handler is passed a ui::Control&. The case that matters is this: after the cell is destroyed, a touch must do nothing and must not crash. A test should pin that down, and also check that a live cell still gets clickRowBtnAction.